The health check counts a pending rename as a staged replacement even when the file it would move is already gone, for example because a restart already put it in place. Both the reported list of staged files and the expected DisplayVersion then rest on a rename that will do nothing. A rename whose source file is missing should count for neither.

Right now StagedReplacement returns the last non-deletion operation whose newPath matches the product executable, with no regard to whether operation.path still exists. HealthCheck then reads DisplayVersion from that staged file. If it is gone, DisplayVersionOf probably yields nothing and the expected version is never checked, or the wrong file wins over an earlier rename that is still real. In CheckInstallation, a path goes into report.staged when the target exists now and after restart, but the source file is never looked at. With the pending-operation model now able to express renames that replace ("!" in the NT list), and with restart handling that leaves WININIT.BAK alone when WININIT.INI is missing, such leftover entries are likely to show up. For example, if the list still holds a rename after its move has already happened, the source no longer exists and the rename does nothing at the next start.

I could drop these operations when the list is read, but FilesAfterRestart already tracks what exists now, so the simplest fix is to pass the same files object into StagedReplacement and require files.ThereNow(operation.path). The same test goes into the staged-file condition in CheckInstallation. Tests should cover three cases: a rename of the product executable whose source is missing, which must be ignored for the version and for staged; two renames where only the earlier one has its source, where the earlier one must win; and the ordinary case where the source is present, which must still be reported.